Reading data files from a folder on disk is fragile when the folder is hostile. A path that escapes the folder, a special file in place of a regular one, or a file that keeps growing during the read should each end in a clear error or a bounded read. None should hang or use unbounded memory.

Today the header only keeps the folder as a string, so every load builds a full path and opens it by name. The message for a missing file comes from stat on the parent of that joined path. As a result, the folder is resolved again on each call, nothing stops a path that walks out of it, and the header promises nothing about what gets opened or how much is read. I want the folder opened once, in the constructor, with its descriptor kept in folder_. If that open fails, the errno goes in folderError_ so each load can report it. Files are then opened with fstatat and the openat family relative to that descriptor.

Holding a descriptor means the constructor and destructor move into the source file, and the class must not be copyable. Otherwise two copies would close the same descriptor. Only regular files are read. A path that leaves the folder is refused before anything is opened, probably through the datapath helpers, which still need a look. Each file is read whole into one buffer with a bounded allowance for growth. Tests should run each hostile folder under an alarm and a memory limit, and check the exact message, detail and path that come back.